When a run is ended from outside on Windows, by Ctrl-C, a closed console or the session ending, the handler writes the record's last lines from another thread. Meanwhile the main thread may still be preparing those lines, or be partway through a multi-step change to the record, for example after writing a drive's final line but before preparing the lines without it. The record can then end up torn or inconsistent. A way out taken at any moment should see the record either as it was before such a change or as it is after it, never in between.

Today `w_prepare_last_record` calls `run_record.prepare` with no synchronisation. `end_from_outside`, which runs on a console-event or session-end handler thread, calls `run_record.render` and writes the result. Nothing stops the two from overlapping. A render can read a half-prepared record. Worse, the logging code changes the record in more than one step: it appends a drive line, then prepares new last lines. A handler that runs between those steps appends a record that duplicates or contradicts what was just written. The POSIX side already blocks the handled signals inside `prepare_last_record`, and it gains a nested `hold_ways_out` that blocks them across such sequences. Windows needs an equivalent, and the host table now requires a `hold_ways_out` entry.

Windows handlers run on their own thread, so masking signals has no counterpart there. A mutual-exclusion lock is the natural fit. I'll add a `CRITICAL_SECTION record_lock`, initialised first thing in `install_win32_host` before the console handler is installed. `w_prepare_last_record` takes it around `prepare`. `w_hold_ways_out` enters it on 1 and leaves it on 0. A critical section is recursive for its owning thread, so nested holds, and a prepare inside a hold, work without a counter, unlike the POSIX version. `end_from_outside` enters the lock and never leaves it. It ends the process while holding it, so the main thread blocks at its next prepare or hold and cannot touch the record while it is rendered and written. A handler that arrives during a hold simply waits until the hold is released.

The logging side wraps its multi-step updates in an RAII holder. A test should take a way out right after each append to the record, which the simulator now records when no hold is active. Every record captured that way must be consistent, with no partial state between the steps.